The script fuzz entry and the SLG message fuzz entry each carry their own copy of the message-table checks: the ids probed, the text and lip bounds, and the empty-entry rule. The two copies can drift apart. The checks should live in one shared place so both targets enforce the same rules.

Today ScriptEntry and SlgMessageEntry each build the same id list. That list is 0, 1, 0xFFFF, plus the id from each 4-byte directory entry starting at offset 4, stopping at 64 ids. For each id that FindMessageData finds, both check that the text lies inside the table and is terminated there. An entry with voice -1 must have no lip text, and any other entry must have its lip text inside and terminated. The SLG file even keeps its own InsideTerminated. I want one helper in the test-support header, taking the macro and a target name, so failures still report against the right target.

SlgMessageEntry needs more than the shared rules. It also compares GetMessageData against the found entry. So the helper returns the ids it found, and the SLG entry loops over those and calls FindMessageData again for the voice comparison. The header needs a forward declaration of CTamvikMacro and the vector include. The existing seeds should behave the same as before.